The project's includes are in no set order. "state/App.h" comes first in some files, and "fakes/FakePlatform.h" lands in the middle. Some long lines also go past the column limit. This makes diffs noisy and style reviews tedious. I want the sources to read as if one consistent formatter had passed over them, with no change in behaviour.

In this file search benchmark, the project includes sit in no sorted order: "state/App.h" right after "BenchApp.h", and "fakes/FakePlatform.h" after the sheet headers. The ternary that builds each CSV cell, with a "東京タワーNeedle" every thousandth value and "text" plus the number otherwise, is on one line that runs past the width the rest of the code keeps. Nothing here is wrong at run time. The trouble is only that the layout drifts from file to file.

I will sort the quoted includes alphabetically after the file's own header, which puts "fakes/FakePlatform.h" first and "state/App.h" just before "tools/FileSearch.h". I will also wrap the ternary so the two branches line up under each other. The same pass touches the other benches and tests: the include order, brace placement on fixture classes, wrapped string literals, and single-line switch cases. Since nothing is meant to change, the check is that everything still builds and the benchmark data comes out the same.